The DirectShow video side cannot change its video window once it exists. Its host is fixed at construction, and without a host the video goes into a small 320×240 window that is never shown or hidden. The start-up sequence should create one process-wide video side alongside the play system and free it on shutdown. The skinned video window must be able to attach or detach between media. With no host attached, the video should appear in a titled, reasonably sized window of the side's own. That window should show when the media has video and hide when it has none or playback fully stops.

Today the constructor decides once. Without a host it builds ownDisplay_ at 320×240, and Display() picks the host's VideoDisplay() or that window. The graph builder gets the chosen renderer as a reference, and the DSP filter and display get the graph attached. After that nothing can swap the host. Prepare only reports to a host, and Reset only calls VideoReset when fullStop and a host are both set. So the hostless window is created but never shown or hidden. Since the side is now going to live for the whole process, created after the play system and freed after it, the video window has to be replaceable.

I will add a way to set the host between media. I could rebuild the whole side, or at least the builder, whenever the host changes. That would throw away the graph, the filter libraries, the equalizer and whatever state the builder keeps, such as its script list. Instead, TKGraphBuilder stores its renderer as a pointer and gets its own host-and-renderer setter. DetachAll, AttachAll and AddBaseFilter then use that pointer.

Order matters in the switch because Display() depends on host_. First I detach the graph from the current display. Then I change host_ and drop ownDisplay_ if a host arrived, or create a new own window if the host went away and none exists. Then I attach the graph to the new display and update the builder. Detaching before the reset means the own window is never destroyed while still holding the graph. Creating the own window moves into one helper that sets the title and a 640×360 size, so the constructor and the setter agree.

When there is no host, Prepare shows or hides the own window depending on hasVideo. A full-stop Reset hides it, and a non-full Reset still does nothing. A test should check that clearing the host creates a window and the builder renders into it. It should also check that setting a host discards that window, and that Prepare without video and a full-stop Reset leave it hidden.